The test helper that holds a write lock from a second connection only works against SQLite files, and a failure to take the lock goes unnoticed. The suite now also runs on a PostgreSQL server, so fault tests need a lock helper that works on both backends and whose failure callers can check.

Right now the header defines an inline WriteLock that opens a QSQLITE connection under the fixed name "lock" and runs "begin immediate". Its destructor rolls back and removes the connection. The QVERIFY sits inside the constructor, so a failure only returns from the constructor and the test goes on without a lock. The faults test doesn't even use it; it builds its own QSqlDatabase locker by hand. None of this can work for the PostgreSQL run, where paths map to server databases and "begin immediate" is SQLite syntax.

I'll drop the inline struct from the header and move the helper next to the other helpers in the implementation file, where the server state and connection setup live. It will connect to whichever backend the run uses and expose whether the lock is held, so callers can QVERIFY it. The exact way to hold a write lock on PostgreSQL still needs a look. The faults test switches to a unique_ptr of it and releases it with a reset. A locked-save test should pin down that the failure is reported, the window stays open, and the database state is unchanged once the lock is released.